Several test sources, including the small-widgets test, do not match the project's configured code formatting. Line breaks and brace spacing differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs carry only real changes, with test behaviour unchanged.

In TstSmallWidgets the `button` helper is written as a four-line body. The formatter probably wants it on one line, like the `label` helper next to it. The range-for over the list of button names in manageWidgetButtons is also broken mid-list, where the formatter would wrap after the colon and keep the whole initializer list on the next line. Neither is a logic problem. Both are whitespace drift, probably left by code that was written or edited without running the formatter.

I'll apply the formatter's output and not hand-tune the layout, so the files stay stable under repeated runs. The same pass touches the other test files too, for example brace spacing in initializer lists, rewrapped QTRY_COMPARE_WITH_TIMEOUT calls and realigned comments. Only layout may change. No names, strings, timeouts or assertions move. The check is that the suite builds and passes exactly as before, and that a second formatter run reports no differences.